Every notice from the program looks the same today: a bare box with no icon. That holds for routine counts, for a refused data set and for a viewer that failed to start. The long scrolling form of a notice never has an icon either. Operators cannot tell at a glance that something went wrong or that a run was stopped. Notices should be able to show an information or warning sign, in both the short and the long form. The usual notices should stay plain. The text of notices and error reports should also reach the operator in Japanese, as other messages do.

Right now QtOperator::notify takes only the text. It hands that text to runBox with QMessageBox::NoIcon, or to runLongNotice when the text has kMaxBoxLines or more line breaks. runLongNotice builds its own dialog: a QLabel holding the first line above a read-only QPlainTextEdit holding the rest, with no place for an icon at all. reportError always uses QMessageBox::Critical. Both methods pass the caller's text through unchanged.

The need comes from the callers. The registration code now notifies about sets that were passed by or refused, and about runs the operator stopped. The search code notifies when the viewer fails to start. The designed notices, like the "件登録しました" count, should stay plain. The program's own additions should say what they are. So the Operator interface gains a Notice kind with a default of Plain, and notify has to honour it. Because of the default, existing one-argument callers keep compiling and keep their plain look.

I map the kind to an icon in one small helper, noticeIcon: Information, Warning, or NoIcon for Plain. One mapping then feeds both paths. I could have reused the existing Icon enum and boxIcon. But Icon carries Question, and it has no plain value, which is the common case for notices. A separate Notice enum keeps askYesNo's icons and notify's kinds from bleeding into each other.

The long form is the awkward part. A QMessageBox is not used there, so I give runLongNotice the icon and put a heading row above the text box. The row holds an optional label showing the style's SP_MessageBoxWarning or SP_MessageBoxInformation pixmap at 32 by 32, then the first-line label with stretch 1. When the icon is NoIcon, the row is just the label, as before. I name the icon label "noticeIcon" so tests can find it.

The text also passes through widgets::japaneseMessage first, in both notify and reportError. I have to count line breaks on the translated text, not the original, because the choice between box and long notice depends on what is actually shown. I still need to check what japaneseMessage does with text it does not recognise. It should pass that through untouched, so that the Japanese strings from registration are not altered. I also need to check whether the long-notice splitting still behaves when the translation changes the line count.

Tests should pin down several things. A Plain notice still shows no icon. Information and Warning notices show the matching QMessageBox icon in the short form. In the long form, the noticeIcon label is present for Warning and Information and absent for Plain. The first line stays in the heading and the rest stays in the text box. reportError stays Critical. Any fake Operator in the tests must take the new notify signature and record the kind. That lets the registration tests check that a stopped run notifies with Information and that refusals notify with Warning.